The backups part of the core library still speaks Qt. Its interface takes and returns QString, QStringList, QByteArray and QDateTime. It is shared by the program and melkaronctl, so anything that only wants to write or prune backups has to pull in Qt. We want the backup interface in plain standard C++ types instead. Behaviour must stay the same: names in UTC that sort in the order taken, no overwriting within the same second, the newest kBackupsKept of each kind kept, and the just-written file never pruned.

Today backupFolder returns a QString. backupName and memoryBackupName take a const QDateTime&. writeBackup, writeMemoryBackup and writePresetsBackup take a QByteArray or CQVDATA, a QString folder defaulting to backupFolder(), and a QDateTime defaulting to QDateTime::currentDateTimeUtc(). backups, memoryBackups and pruneBackups hand back QStringList. BackupResult carries a QString path and a QStringList notRemoved. The implementation behind this leans on QDir, QFile, QRegularExpression, QStandardPaths and the core settings header. So the core cannot be built or used without Qt, though nothing in backups is really about a GUI.

I switch the types in the interface. Folders and files become std::filesystem::path, and lists become std::vector<std::filesystem::path>. Times become std::chrono::system_clock::time_point, defaulting to system_clock::now(). File contents become the core's own Bytes type. I use path rather than std::string for locations because the values come from and go straight to the filesystem, and no text encoding has to be picked. Names stay std::string. Using a plain time_point removes any question of time zone: it is an instant, and the stamp is always cut in UTC. That was the promise the old QDateTime defaults only kept by convention. The spare parameter of pruneBackups defaults to an empty path, standing for "no spare", as the empty QString did.

Without QDateTime, turning a time_point into YYYYMMDD-HHMMSS needs civil-date arithmetic. In the implementation I use Hinnant's days-from-civil and civil-from-days. I floor to whole seconds and take days with a floor division, so instants before 1970 do not round the wrong way. Name parsing replaces the regular expression with a small hand parser in a separate backupnames unit. It checks the memory- or presets- prefix, the .mf or .epf suffix, eight digits, a dash, six digits, and an optional "-N" sequence. Files like "memory-2026-01-05.mf" must still be ignored. A directory that happens to have a backup's name must not be counted. The rule that a relative XDG_DATA_HOME is ignored and an empty folder is returned with no data home must also carry over.

Callers have to follow. The UI side wraps results with a qtBytes conversion where it still needs QByteArray, as in the tests that encode memory and preset files. The settings header moves out of core into the ui layer, so core stops including it. listBackups and its BackupEntry likely return a std::vector with a path and a time_point, and the restore dialog will need a look to adapt. melkaronctl's use of these functions also needs checking.

The tests drop QTemporaryDir and qputenv for a temp-dir helper and a scoped environment setter. They build times with a local UTC helper instead of QDateTime. They should pin several things. backupFolder equals the data home joined with MORAVINTHELIC/Melkaron/backups. Names for a known UTC instant are exact. A second backup in the same second gets "-2". Listing gives both kinds newest first and skips wrong suffixes, malformed stamps and directories. Pruning keeps kBackupsKept and never removes the spare, even when its stamp looks oldest.

I keep the existing behaviour comments as they are, since they still describe the contract correctly once the types change.